The guide-day end-to-end test carries its own copy of the machinery for driving the program under X. It has code to start the program and wait for the browser window, wait for the splash to close and find the panel. It also picks entries from the guide label's menu, waits for windows to appear or vanish, and exits through the browser's menu. Other end-to-end tests probably need the same steps. Keeping private copies makes them drift apart and makes each test hard to read. I want the test to use shared support for these steps, with the same behaviour and the same checks.

Today the test class owns a QProcess and an optional panel Window. It also has a set of private helpers. startProgram launches the executable from the temp program dir. It waits up to 60 seconds for a window whose name starts with "Browser - " and up to 30 seconds for the splash-sized window to go, then finds the 216-pixel-wide panel. endProgram clicks the browser's menu, presses Up and Return, and expects a clean exit with code 0. chooseFromPanel clicks the guide label at a twips-computed point and walks the menu with keys. It waits for the menu window to disappear. Beside these sit waitForWindow, waitForNewWindow and waitGone. There are also window predicates, key-name constants and a repeat helper, all at file scope.

None of this is specific to the guide-by-day behaviour under test. The parts that matter here are the status-bar right-click, the page server's request log and the date checks. The rest is general program driving. So I plan to move that driving into a session object in the test support code. It would hold the process and the program dir, and offer start-and-wait-until-ready, choosing from a labelled control's menu, waiting for new windows, waiting until a window is gone, listing shown windows, killing, and exiting through the menu. The predicates and key names would sit in shared namespaces, brought in with using-directives for windows and keys. The predicates include isBrowser, and the keys are Down, Right, Return and repeat. Label1 would name the guide label, so the click point no longer lives in this file.

I am dropping one option: a base test class holding these helpers. A plain member object composes better with QtTest's slot-based classes, and it keeps the test's own state obvious. Another point concerns failure handling. startProgram used QVERIFY inside a helper, so the test slot had to check QTest::currentTestFailed afterwards. Having the session's calls return bool lets the test wrap each one in QVERIFY directly. That is cleaner, though the diagnostic messages now have to come from inside the session. They might come from qWarning, as chooseFromStatusBar already does.

chooseFromStatusBar stays in the test because it is particular to this case, but it now asks the session for shown windows and for new or gone windows. It still uses xdesktop and twips helpers. Once I drop the direct XDesktop and Twips includes, those names must come through the session header. I need to check that it includes them, or keep the includes. The session also needs to know the program dir. initTestCase has to hand it over after the copy succeeds and before any test starts the program.

cleanup previously killed the process only if it was running, then waited up to 10 seconds. The session's kill must keep that guard and wait, so that calling it after a clean exit is harmless. The exit path must still insist on exit code 0 and a finish within a reasonable time. If it only checks that the process ended, the test quietly becomes weaker. Readiness must still mean the browser appeared, the splash closed and the panel was found. Otherwise the first guide choice would race the splash.

The test flow itself stays as it is. It picks CCTV5, then 明天的节目 from the status bar, then the Anhui guide and CCTV5 again with tomorrow's dates, then 今天的节目 and both once more. It finishes by exiting through the menu. That sequence already covers what the session must get right. It opens the panel menu repeatedly, waits until each menu closes before the next key walk, and shuts down cleanly. So a passing run after the move is the check that the shared behaviour matches the old one.